When the execution monitor reports a failure, such as a structured exception, a fault inside a coroutine, or an exception escaping the monitored function, the report carries only a message. There is no stack of where the failure happened. Reports should carry that stack so users can print it and see where things went wrong.

Today this file gives execution_exception_access a way to set only the report's own text, and report_error formats a message and throws. Nothing gives a report the frames captured at the fault or at the throw. The signal path and the escaped-exception path both build their report by throwing it from inside, so the frames have to be put on afterwards. They will catch the execution_exception, attach the frames and rethrow. For that I want a small helper, attach_stack, next to report_error. It copies count frames into a shared vector and sets it through a new accessor to stack_. Keeping the vector behind a shared_ptr lets copies of the report share it, and leaving it null when count is 0 lets stack() hand back a static empty vector.

The helper must be noexcept because it runs inside a catch that is about to rethrow. If the copy fails with bad_alloc, I keep no stack rather than lose the report. The caller decides which failures get no stack, for example a time-out. A test should check that a zero count yields an empty stack(), that frames keep innermost-first order, and that copies of the report share the same frames.